When an ID3v2.3 tag has damaged bytes in it, such as a frame whose size runs past the tag or into the next frame, a nonsense size in the middle, or an extended header with a wrong size, the read stops at the damage. Fields that come after it show up empty, even though the frames are intact and other tools read them. Saving then loses them. Such files should show every intact frame around the damage. A save should ask first, because the damaged bytes will not survive it. Answering Yes should leave a tag that other tools such as mutagen read with all the other frames kept.

Today the reader treats any damaged bytes as the end of the tag: TagPresent goes false and only the fields read before the damage survive. LossesOf then reports the whole tag as one that cannot be read. A file with a broken POPM or TENC after the title therefore shows an empty artist and album. A save either drops those frames or refuses outright, even though each one is well formed and mutagen finds them.

The cause is that the reader does not tell a foreign tag apart from a local fault inside a valid ID3v2.3 tag. An ID3v2.5 header or a lowercase "id3" means the tag is not ours, and ending the read there is still right. A size that does not fit is different: the frame headers around it are still there to be found. I want the reader to skip the bad span, carry on at the next frame header within the tag, keep the tag as present, and record the damage as the read problem. LossesOf then names one loss, "the damaged bytes of the ID3v2.x tag", and the save carries the frames around the damage without them. One alternative is to guess at a second size encoding and re-parse. The old case where 00 00 01 2C is 300 plain but 172 as 7-bit shows where that leads: text gets taken for frame headers. Keeping the damaged bytes verbatim is no good either, because they cannot be placed in a rewritten tag. Stepping over them is predictable, and the user is asked first.

Another problem comes with this. The writer puts 7-bit frame sizes on everything except USLT and APIC. ID3v2.3 prescribes plain sizes, so a frame over 127 bytes from us probably looks like damage to mutagen, and now to our own reader too. The writer has to use plain 32-bit frame sizes, with only the tag header size kept 7-bit. The writer tests need new expected bytes (201 becomes 00 00 00 C9). The support helpers need a plain-size frame builder next to the old one. A text that ends in a NUL needs a terminator, so that the reader, which takes a trailing terminator off, gives it back unchanged.

Here are the edge cases I want covered end to end in this test. A POPM whose size runs past the tag end. A TENC whose 7-bit size of 12 runs into the next frame's header. An extended header (flag 0x40) with a size of 7F 7F 7F 7F. A TCON in the middle with FF FF FF FF. For each one, the reading must have exactly one loss, naming "damaged bytes". ID3V230Found must stay true, never "no tag". Title, artist and album must read as "Title|Artist|Album".

The existing two cases, a compressed TXXX and an ID3v2.5 tag, get their expectations spelled out in the same table. They show "ab||" and "||", and both keep only TIT2 after Yes. So the table grows to carry the tag bytes, the loss text, the shown fields and the frames that should be kept.

The test should run both answers for every case. No must leave the file byte-identical. Yes must make the save return true and leave a file in which mutagen's Dump lists exactly TALB TIT2 TPE1 for the damaged cases, and TIT2 alone for the first two. It must also show TIT2 as text=['New'], which proves the edited field went through. The reader's own unit test should also pin the narrower behaviour: which cases keep TagPresent, which fields come out, and whether a read problem is named.